On the pedigree certificate, a box whose name is very long grows to fit every wrapped line of it. A long enough name can claim the whole column and squeeze the other boxes. Instead, a box should grow for only the first few lines of its name, and a longer name should be set in a smaller size. The litter's sire and dam must still share one name size, the smaller of the two. A parent with no name should keep the text its own layout gives it.

Today certificateTextHeight adds wrapped.lines.size() times the line height for the name, with no upper limit. So a box's wanted height follows the name, however long it is, and the layout gives that box as much of the column as it asks for. I want to cap the count at a small fixed number of lines. I'll name the cap as a constant next to kInlineGap and set it to six. Past that point, the box's height no longer grows. The name then has to fit by a smaller font, which I expect chooseBoxText to find when the text overflows the box. Its fitting logic still needs a look to confirm that. A comment at the cap will say why the name is set smaller rather than given the whole column.

Smaller names make the sire/dam matching in placeBoxText matter more, so I am tidying it. At present it starts from font.pointSizeF() and runs chooseBoxText for every generation-1 box, including this one. Then it always runs chooseBoxText again at the minimum size, even when that minimum is just this box's own size, and even when this box has no name. I'll compute this box's own text first and take its name size as the start. I'll then take the minimum over the other parents that have names. If that is not smaller, or if this box's name is empty, I return own unchanged. That avoids the extra layout pass, and it stops an empty box from being reworked at a size taken from the other parent.

The parentsAtOneSize test builds a dam name of six repeated long words. Under the cap, that name probably no longer behaves the way the test relies on, so I'll shorten it to four words. The test should still pin down that sire and dam come out at the same name size. A further test should check that a box with a very long name stops growing and gets a smaller font.